When several prewarmed particle effects load in the same frame, only the first one comes out right. The first prewarm uses most of the frame's particle work budget. Each later one stops well short of its steady state and is drawn that way. For example, a snow system that should settle at about 1,600 live particles shows about 1,200. A prewarmed effect should look settled the first time it is seen, however many load together, and the per-frame work limit should still hold. A prewarm the frame cannot pay for should be finished before the effect is shown.

Today `Play(prewarm)` runs the whole prewarm inline. It picks a step `h`, lengthened when the emit rate would give less than one particle per step. It then calls `Update(h / s.updateMultiply)` in a loop until the live count stops rising: three still steps, or two once it has risen. Every `Update` opens a `particles::WorkScope` and is charged against the frame's particle work. When an earlier system has spent that budget, the steps still run and count as still, but they cannot emit or move. The loop ends early, and the half-built system is drawn. That is exactly what the disabled test `HonestPrewarmsInOneFrameAreWhole` describes.

Exempting prewarm from the budget is not an option, because the budget exists to bound frame time, and a room full of prewarms is where it matters most. Showing a partial prewarm is the present bug. So I will make the prewarm resumable. The loop's state moves into members: the step, the most live particles seen, whether the count rose, and the still-step count. The loop lives in its own function, `PPrewarm`. Before each step it estimates what the step costs: the live count, plus what `m_drawnRate * h` emits, plus one. The emitted part is capped by the lesser of `maxParticles` and `kMaxParticles`. If `particles::WorkLeft(m_lastWorked)` cannot cover that, it records the claim with `particles::Waits` and returns, leaving `m_prewarming` set.

The estimate is also capped at `particles::kWorkPerFrame`. A huge system must never ask for more than any frame has. Otherwise it would wait forever, and probably hold up the systems after it in the order, which the existing test about late systems not being frozen guards against.

`Update` needs splitting. The real stepping becomes `PAdvance`, and the prewarm steps call it directly so they don't re-enter the prewarm path. `Update` itself, while a prewarm is pending, runs `PPrewarm` under a work scope and discards the elapsed seconds, since the prewarm stands in for that time. `Render` returns early while `m_prewarming` is set, so nothing half made is shown.

Several other places must reset or keep the flag. `Play` clears it at the start so a fresh play doesn't inherit an old prewarm. `PRetireLive` and `ResetSettings` clear it too. The subtle case is the repeat in `PStep`. When a repeat fires inside a prewarm step, it calls `Play(false)`, which now clears `m_prewarming`. The prewarm loop would then end without finishing, so I save the flag around that call and restore it. The header needs the new members and the two private declarations.

The test should be re-enabled. Two honest prewarmed systems load in one frame. The second should not draw in that frame. After the following frame it should reach the same steady count as the first, not about 1,200 of 1,600. The existing late-system test should keep passing, which shows the `kWorkPerFrame` cap keeps a waiting prewarm from freezing anything. Another case worth covering is a prewarm whose repeat fires partway through, to confirm it still completes.